When the recipient's manifestation is sent, the caller cannot tell a service it could not reach from any other failure. Also, an answer about a different event is taken as this event's registration. That can mark a document as manifested when it is not, and it keeps a batch retrying a service that is down. Failures need to be distinguishable, and only an answer about the event actually sent should count as its registration.

Today ManifestacaoDestinatario sends the event inside a try and wraps any std::exception in EkvoNFeEventosException, which loses the cause. Only after that, and outside the try, does it check ManifestacaoHomologada and call GravarXmlDestinatario, which builds the event file and saves it in one step. Any error there is logged and swallowed. So a mismatched answer that the builder rejects still goes back to the caller as a success. I'll split building from saving. MontarXmlDestinatario builds the document inside the try, so its checks raise like a send failure. GravarXmlDestinatario keeps only the saving, where a failure stays just logged.

The wrapper must keep the cause, so I'll throw it with std::throw_with_nested. That lets the caller probably spot a nested transport exception, now that curl failures raise one. The saving only runs when the built document is not empty. Tests should cover three cases: an answer whose key, type or sequence differs raises, a refused port surfaces as a transport failure, and a matching answer still returns and writes the file.